When the module answers an item it has already answered during a read-out, the walk goes wrong. This happens with a faulty module, or with an emulator that answers twice or repeats the previous answer. The walk treats the stale answer as fresh and sends follow-up requests from it. As a result, read and readout can print answers twice, keep going, or hang until a watchdog fires, and the error they report is vague. The wanted behaviour is that both commands stop at the first repeated answer and exit with an error. The message should name the item answered again and the item that was asked for. No template should be written.

Today ReadOutWalker::start sends a request for protocol::firstWalkItem without remembering it. When acknowledge receives an answer to a read item during an active walk, it computes nextWalkItem from that answer and asks for it. The walker keeps no record of which items it has already seen. A repeated answer therefore restarts the chain from an old position, producing duplicate requests and duplicate output. If nothing else arrives, the result is only the watchdog's "stopped answering" failure, which hides the real cause.

I plan to keep a set of item keys answered so far in this walk, packing code, first and second into a quint32, plus the item currently asked. start and request will record that item. A new takes() check runs before an answer is used. Anything outside an active walk, or not a read item, is taken. An item already in the set is refused. On the first refusal the walker records a RepeatedAnswer (answered, asked) and logs a warning once. It then marks the walk failed and stops both the watchdog and the first-answer timer, so no tick can restart the walk. acknowledge still records every read-item answer it is given during an active walk. Once a repeat has been recorded it sends nothing more. This lets an answer that was already in flight be taken once, without driving the walk forward. start clears the set and the recorded repeat, so the next walk begins clean.

Elsewhere, the link needs to expose the recorded repeat. The link code probably also has to route answers through takes() before printing them or passing them on. qelctl readout and the headless session should both prefer the repeat message over "stopped answering" or the stall text. The ReadOutCoverage class gets a describeRepeat helper for that message. The tests should cover the following. A repeat is refused with the right answered/asked pair, and the walker stays active but failed. The answer in flight is taken once, and later repeats are refused. No further requests go out even after the watchdog interval. A fresh start resets everything. Run against the emulator faults, read and readout should exit with code 2, report the message, write no template and print no line twice.